Saving, renaming or deleting a saved location or saved route currently waits for the file write before the list on screen changes. A slow disk stalls the UI, and the caller has to handle a true/false result. The list should update right away while the write happens in the background. If the write fails, the user should see the failure notice, the list should go back to what is actually on disk, and anything the change cleared (such as a selection or a pending edit) should be restored.

Right now writeSavedLocations and writeSavedRoutes write the list first and publish it only on success. They return false and set the failure text as the notice when the write fails, so every caller branches on that bool and does its follow-up work (clearing fields, selecting things) only after the synchronous write. That puts file I/O on the main thread in the middle of user interaction. The view model already uses QCoro tasks for the Telegram flows and guards with QPointer, so a background write fits the existing style.

I will make both functions return void: publish the list immediately, then write in the background. On failure, the failure text becomes the notice and the published list is reset to whatever the file holds. A simple in-memory rollback is the wrong target, because another write may have landed in the meantime. Callers cannot know the outcome synchronously anymore, so each one can pass an optional std::function<void()> undo that puts back what the change cleared. It defaults to empty for callers that clear nothing. Every existing call site that checked the bool, likely storeSavedLocation and the rename/delete paths, needs rewriting so it applies its side effects right away and moves the "restore" half into the undo. I also need the functional header if it isn't already pulled in transitively. The include reordering and the reflowed testTelegramAlertFlow declaration are just formatting.

Edge cases: the view model may be destroyed before the write finishes, so the completion must check a QPointer before touching state or running undo. Two quick successive edits can finish out of order, and reloading from the file on failure keeps the list honest either way. Tests should cover three things: the list publishes before the write completes; a failed write sets the notice, restores the file contents and runs undo; a successful write never calls undo.